The screen-to-normalized projection has no test for a window that reports an unusable size, such as a minimised window with zero or negative width or height. It should keep the last good matrix, or act as a 1 × 1 area if none exists yet. Without a test, a regression could slip through unnoticed.

The existing render tests cover scenery and text, but nothing calls computeScreenToNormalized with a zero or negative size. That is exactly what a minimised window produces. Dividing by such a size would put infinities or sign flips into the matrix. I want the intended behaviour fixed by a test. A usable size gives scales of 2/width and 2/height. An unusable size leaves an earlier matrix untouched. With no earlier matrix, the projection falls back to a 1 × 1 area, which gives scales of 2. The function probably tells "no matrix yet" from a real one by a zero scale in matrix[0]. I should check that in its body.

I will write a small table-driven test. Each row seeds matrix[0] and matrix[5] with a prior scale and leaves the rest zero. It then compares only those two entries, packed into a vector so a failure shows both scales at once, and streams the width and height with it. The rows are: a normal 640 × 360 window; a zero width; a negative height; and 0 × 0 after a 640-wide matrix. The last row must keep 2/640 in both slots, which shows the old matrix survives rather than being recomputed. Exact float equality should hold, since the expected values are the same single-precision divisions.